The finish step of the cursor animation wizard has three problems. Its window is looked up and created through a process-wide table keyed by the timing window, instead of being owned by the wizard flow that steps through the windows. The preview holds each step too long: a 2 s step can show for about 2.1 s because the timers are coarse. And a folder window opened from the finish window stays open after the finish window is gone. The finish window should be a plain window that the wizard creates once and reuses. Its preview should show each step for its set time, and any folder window it opened should close with it.

Today a static map from TimingSteps pointers to QPointer<Form4> keeps the finish windows. ShowFinishStep creates the window on first use, shows it and sets Label6 to the step count. To stop the window outliving the timing window, it casts the timing to QObject and ties its destroyed signal to deleteLater. FinishWindowOf then reads the window back out of that map. This is global state keyed by an address, and the lifetime rule depends on a dynamic_cast that quietly does nothing if the timing object is not a QObject. The first step window is going the same way as Form3: it will emit nextRequested instead of creating its successor. So the plan is to have the wizard flow own the chain of windows, and Form4 only needs to be constructible and showable. I drop the map, ShowFinishStep and FinishWindowOf, along with their QPointer and map includes. The QPointer include moves to the header, which needs it now.

Both Timer1 and endtimer use Qt's default coarse timer type, which may fire up to 5 % late. With steps measured in seconds, that is a visible drift, so both become Qt::PreciseTimer.

openFolderWindow creates an adr with new and never keeps track of it. Form4 should remember it in a QPointer<QWidget> and delete it in a new destructor. If the user has already closed the folder window and it was deleted, the QPointer is null and the delete does nothing. I should still check whether adr is parented to Form4; if it were, Qt would delete it anyway.

In the tests, the finish fixture builds Form4 directly, shows it and sets Label6 itself. The "come back unchanged" checks move into the whole-wizard test. There, the window from wizard.wizard->finish() should be the same one after going back and pressing next again, Label6 should read "4", and the typed name should survive. A test that the folder window goes when Form4 is destroyed would also be worth adding.